The location search code lives in the global namespace, unlike the rest of the plugin, which is being moved into the lumora namespace. This file needs to follow so that it still links against the declarations it uses. It also has two smaller problems. The cheap pre-filter reports its result through a bool return plus a bool out-parameter, which is easy to misread at the call site. The player-alias substitution copies the name into temporary strings only to call a helper that now takes string views. Search results and filtering must stay exactly the same.

Today `passesCheapTests` takes the slot, the search forms and the skip-hidden-markers flag. It returns false to skip the slot and writes `keywordEligible` through a reference. The caller in `collectLocationCandidates` declares a local bool set to false, calls the function, continues on false, and passes the bool to `testLocation`. The steps inside are, in order: a valid slot key and a non-null form; the placed-object type code; a non-null base with a valid id. Map markers then get hidden-flag, IsFiltered and star-map-visibility checks when skipping is on. Other bases must be keyword-eligible. Finally there is the 0xFF-prefix alt-form check. None of this allocates, and it has to stay that way.

The out-parameter is awkward. Its value is only meaningful when the function returns true, yet the caller has to initialise it anyway. The map-marker branch also assigns false explicitly, which duplicates the default. I will return a small struct instead, holding a passed flag and a keywordEligible flag that both default to false, plus a constexpr skipped value that every early exit returns. The final return builds {true, keywordEligible}. I prefer this to std::optional<bool>: an optional bool invites confusing "has value" with "true", while two named fields say exactly what each bit means. It also matches the direction of the search entry point, which is replacing an out-parameter with a std::variant in the same sweep. Keeping the steps in the same order matters, because IsFiltered is a host call and should only run when the earlier checks pass. The result must still be identical for every path. Map markers come out eligible=false when they pass, non-markers come out eligible=true when they pass, and every skip reads passed=false.

The alias replacement in `testLocation` currently builds `std::string(primaryName)` and `std::string(kPlayerAlias)` just to call `replaceAll`. That helper now takes three string_views and returns a std::string. I can pass `primaryName`, `kPlayerAlias` and `playerDisplayName()` directly; the returned temporary string binds fine to a string_view parameter. The result is still stored in `aliasReplaced`, and `primaryName` is re-pointed at it, so the view's lifetime is unchanged. One thing to confirm: `replaceAll` returns a copy when the text or pattern is empty, so behaviour on those edges stays the same.

For the namespace, I will wrap the whole file, anonymous namespace included, in `namespace lumora`. The anonymous namespace nests inside it, so the helpers stay internal. `collectLocationCandidates` and `collectPlanetCandidates` must now be declared inside lumora in the header as well, probably in search/candidate_collection.h. Otherwise the definitions here would become new overloads and the callers would fail to link. The host-layout and form-query headers used here also need to be in lumora. The form-query header already is, and the rest still need a look.

The tests elsewhere use `using namespace lumora;`, so they keep compiling. No new test is strictly needed for a refactor, but coverage should hold a few things in place. A placed map marker that passes should still be collected, with keyword eligibility off. A non-marker whose keyword test fails should be skipped. A name containing "<Alias=Player>" should come out with the player's display name substituted. The existing results-listing tests should continue to pass unchanged.

I will leave the prefetch loop, the chain check and the planet collection untouched, apart from the enclosing namespace.